On the out-patient entry form, saving with Alt+S (Save) or Alt+P (Save/Print) while the cursor is still in the doctor code box skips the doctor check. A bad code such as "BOGUS" can then be saved with the request, and a charge slip number is used up. Either key should run the same check a user gets on leaving the box: the doctor list, then "You have inputed invalid doctor code. \nPlease recheck.", and nothing saved. Also, after tabbing into the charge grid, typing a letter should open the cell's editor starting with that letter.

The doctor code check on frmOutPatient probably runs only when txtDoctorID loses focus. An access key presses its button without moving the focus, so cmdSave or cmdPrint fires while txtDoctorID still has it. The check never runs, and the save goes ahead with whatever was typed. I don't want to rely on moving the focus artificially before saving, because focus order is fragile and the click path would still depend on it. Instead, the save path for both buttons should run the doctor check itself whenever the box holds an unchecked code, and stop if the check fails. The check itself can stay as it is: a lookup that opens the doctor list, and the invalid-code message if nothing is picked.

Edge cases: the list can close with no pick, and the message must still appear. The window has to stay open. No tbKRAVRequest row may carry DoctorID 'BOGUS'. The charge slip counter in tbKRAVOPD must stay at 1221, so no number is drawn before the check passes. Save and Save/Print must behave the same, so the test runs both from one loop. It calls click() on each button, which is what an access key does, and asserts that txtDoctorID still has the focus beforehand.

The grid problem is similar. When grdTable gets the focus by Tab, a printable key apparently does not open txtEntry, or the key is lost. I want the key to open the editor on the current cell and seed it with that character. The editor then takes the focus, so the next key goes straight into it. A test should pin that txtEntry is hidden before the first key and visible after it, and that after typing W and C both the cell at row 1, colDepartment and txtEntry read "WC".